In the platform, slope and pavement-layer tables, a point typed into the empty row below the last point is never kept. It does not stay in the table and is not saved to the file. Leaving that new row, whether by moving to another row or by leaving the table, should add the typed point, with its label and identifier where the table has them.

Today CapturarEditores captures only the editors of the page in pc1 and returns early for psarg. Leaving a table's new row can fire after the focus has moved on, for example after a page change. By then pc1 may no longer name the table's page, so capturing through it would read the wrong page. I am splitting the body into CapturarPagina(tPagina), which captures the page it is given whether that page is shown or not. CapturarEditores becomes a thin call with pc1, so its behaviour stays the same. The psarg early return moves with it. SairDaLinhaNova(tabela, pagina) can then capture the exact page before it appends the point.

Each table gets its own handler: sg1LinhaNovaExit, sg2LinhaNovaExit and sg3LinhaNovaExit. CriarTabela passes the handler in, and the form queues it from currentChanged so that appending rows does not disturb the view mid-event. The platform's identifier list counts as part of the row. A test should type points into sg1 and sg3 with Tab and Return, save, and check the point counts and coordinates, plus the label and code on the platform.